When the script-on-the-command-line test fails because the desktop view does not settle to what is expected, the failure message only compares seen and expected views. It should also say whether the program was still running, crashed, or exited (with its status), and include its stderr, so failures can be diagnosed.

Right now scriptOnTheCommandLine waits for the view to settle, kills the program, waits for it to finish, and then checks seen against shown with only the described() text. If the program died early, for example from a bad script path or a crash, that message gives no clue. The program's state has to be captured before kill(), because after kill() a program that was still running counts as finished with a crash exit. So I record "still running", "crashed" or "exited with status N" from state(), exitStatus() and exitCode() just before ending it.

Stderr comes next. readAllStandardError() drains the buffer, and the later loop that collects the "vornel-script-checker: " lines also reads it. So I read it once after waitForFinished(), keep the bytes, put them in the QVERIFY2 message, and have that loop split the same stored bytes. A failing test should show the exit description and stderr. A passing test should still collect the same said lines.